Every refresh of the Channels page throws the whole channel list away and rebuilds it row by row and cell by cell. The ASIO name column is first inserted empty and only filled in afterwards, and on opening the page it is composed twice. With many channels this means a layout and repaint for each cell, visible flicker and wasted start-up time, even when nothing has changed. A refresh should show the right rows and ASIO names directly and cost nothing visible when the contents are unchanged. The Devices and Streams pages are getting the same treatment.

Today `FillList` calls `DeleteAllItems`, then for each channel that is non-null and whose device properties can be read it calls `InsertItem` with the device name. It sets the channel name and an empty ASIO name with `SetItemText` and stores the index with `SetItemData`. At the end, `ComposeAsioDisplayNames` walks every row again, reads the device and channel columns back out of the widget, and writes the third column. `OnInitDialog` then calls `ComposeAsioDisplayNames` once more right after `FillList`, which repeats the same work. Each of these calls touches a live tree widget, so the view relaid and repainted per row and per cell, and the list was emptied even when the driver reported exactly what was already shown.

The list control now gains a bulk `SetItems` that takes a vector of `CListCtrlEx::SItem`. It keeps existing rows and writes only the cells and data that differ, adds new rows in one insertion, and drops rows past the end. I build that vector in `FillList` instead, reserving for `channels.size()`. Each row gets device name, channel name and its ASIO name already computed, with `i` as data. So the ASIO column needs no separate pass and no reading back from the widget. The extra `ComposeAsioDisplayNames` call in `OnInitDialog` goes away.

I still need `ComposeAsioDisplayNames` for when the include-device-name setting changes. There, recomputing from the visible columns is right. To keep one rule for the ASIO text, I factor it into a const `AsioDisplayName(deviceName, channelName)`. It joins the names with " - " when `m_nIncludeDeviceName` is non-zero, or else uses the channel name alone, and it limits the result to `kAsioNameMaxCharacters`. A string with no more UTF-16 code units than the limit cannot have more characters than the limit, so it returns unchanged without calling `FirstCharacters`. Only longer text is counted and cut. Both `FillList` and `ComposeAsioDisplayNames` use the helper.

For edge cases: when `RefreshChannels` fails, the vector stays empty and `SetItems` clears the list, as `DeleteAllItems` did. Rows after skipped channels keep their original index as item data, so later lookups still map to the right record. `SetItems` leaves no row selected or current, so the existing restore of `selected` by row index still applies, under the `m_bUpdating` guard as before. The declaration goes in the header, and `<vector>` has to be included.

A test should pin down several things. Refreshing with unchanged driver data must leave the same item objects in place and emit no change signals. The ASIO column must match for both settings of the include option. A name over the limit, including one with surrogate pairs, must be cut by characters and not split a pair. A name exactly at the limit must pass unchanged. The selection must come back after a refresh, and a failed refresh must empty the list.